The check-database dialog clips its text once a check has run. The date boxes in the results column are too narrow for a full date, and the "every text is whole" test never notices, because it only looks at the freshly opened form. The dialog should show every text whole after a run, at each test font, and the test should catch clipping in that state.

Today the EveryTextIsWhole test builds TCheckDatabaseForm and calls FormShow, then checks the texts. That is the empty, before-a-run state. The result edits are all 72 wide, and the right column holds dates like "mmm d yyyy", which do not fit. So I widen the dialog from 520 to 560 and the group boxes to 544. I widen the log-file edit and the status bar, and shift the browse button, the view button, Close, Help and the wait panel to match. I make the date edits 112 wide while the first four keep 72.

To make the test check what a user sees after a run, I remove the log file at logPath first, then call Show, process events, run CheckDatabaseRecords(false), and process events again so layout and text are settled before ExpectTextsWhole. Calling Show with processEvents rather than FormShow probably gives real widget geometry. The information-windows test gets the same Show-plus-processEvents treatment, and the about form is now shown before it is measured. Each test needs QApplication included.